Typing a date into the review form's date field gives wrong results. The draft date can change on every keystroke, or fall back to an earlier, clamped or earliest date. A typed date should count only when editing ends. It should be taken exactly as typed, in forms like 03/08/2014, 3/8/2014 or 03082014. An unreadable date should mean no date.

Right now ReviewForm uses a QDateEdit with a calendar popup and a short-format locale. It listens to dateChanged and builds a DocumentDate from each QDate it gets. QDateEdit works section by section. While the user types, it emits intermediate dates and clamps or keeps old values, so the draft picks up dates nobody meant. It also lacks a way to say "no date" for input it cannot read, apart from landing on a day outside 1990 to 2100. Setting the date from the draft also needs a QSignalBlocker. I would rather not keep tuning QDateEdit. I will wrap the behaviour in a separate DateField widget. It reports an optional DocumentDate through dateEdited when editing ends, and takes setDate with an optional DocumentDate, so the qDate helper goes away.

The header only needs a forward declaration of DateField in place of QDateEdit. In the source file the connection passes the optional date straight into m_draft.date. A date it cannot read, such as a day the month lacks or a year outside 1990 to 2100, turns the row back into the button. The tests should drive real keys under the French locale. They should check that each typed form lands on the exact date after Tab, and that a bad date clears the draft. The inbox Tab-order test should no longer step through the old internal line edit.